Several everyday flows in the desktop commands fall short. A scan's result is lost after a restart. A large cleanup sends every moved record back in one reply. The recovery list pages by offset in a single order, so items can repeat or be skipped when the list changes between pages. Restoring many items means one call per item. Purging leaves run folders behind that hold nothing but a manifest. A scan without an LLM key still seems to try the model and warns that it is unavailable. I want each of these fixed so that large recovery lists stay fast and predictable.

Today `run_scan` always calls `enhance_report` with the prepared LLM config. When that fails it adds `scan.warning.llmUnavailable`. With no API key configured, that is probably the path every keyless user takes, and they get a warning about something they never asked for. I check `llm.api_key` first. With no key, nothing is sent, and a findings-bearing report gets the milder `scan.note.rulesOnly` note instead. The scan response is also discarded once it is returned. I save it through `save_last_scan` and expose it as a new `last_scan` command that returns `{"scan", "dropped"}`. A failed save does not fail the scan. A stored scan that cannot be read comes back as a localized `lastScan.dropped` message rather than an error.

`execute_plan_command` currently puts every recovery record and its text into the reply, so the reply grows with the run. After `finish_execution_records` commits the full set, I trim `recovery` and `moved` together to 100 entries. `run.itemCount` still carries the real count, and the CLI can say how many more there are. After the records commit I also pass the original paths of the records kept in the reply (at most 100) to `forget_moved_paths`, so the remembered scan stops offering those files.

The offset-based `recovery_page` works while nothing changes. Its pages shift, though, when items are stored or purged between calls. Rather than replace it, I route `recovery_page` to a keyset variant whenever `sort` or `after` is present. The old offset form keeps working for current callers. The cursor's key type depends on the sort: text for newest and name, integer for largest and expiry. Validation has to enforce that and reject anything else with a clear argument error. `limit` is clamped to between 1 and 1000. `total` is computed only on the first page, because counting on every page is wasted work. `next` is null at the end.

For batch restore I add `restore_recovery_items`. Duplicate ids are collapsed while keeping the caller's order. Each id is looked up under the moves lock and the items lock. Unknown, already-restored and purged items are refused with their localized reason, and the rest go on. All the intents are journaled in one transaction before anything moves. Then each item is restored. Every parent folder touched is fsynced once rather than once per file. Restored and not-moved ids are committed together. A single move that fails is reported in `failed` and is not fatal to the batch.

A purge currently leaves each run folder behind with only its manifest inside. After purging, I look at the parent folders of entries whose status is purged or missing. I go carefully because this deletes things: the folder name must be a UUID, its canonical parent must equal a quarantine root, it must be opened with `O_NOFOLLOW`, and it must be owned by the effective user. If the listing shows nothing but `kManifestName`, I unlink the manifest and then `unlinkat` the folder with `AT_REMOVEDIR`. That last step fails harmlessly if anything has appeared in the meantime.

Both new command names need to go into `known_command`, and the dispatch needs new includes. Tests should cover these points. A keyless scan carries the rules-only note and not the unavailable warning. `last_scan` returns null before any scan and the saved scan after one. An execution over 100 items replies with 100 records and the full `itemCount`. Keyset pages in each sort neither repeat nor skip rows when items are inserted between pages, and a malformed cursor is rejected. A mixed batch restore reports its refusals and its `restoredCount`. A purge removes a run folder left holding only its manifest but keeps one that holds anything else.